The main form's build code mixes engine concerns into the UI. Every caption, page title, button label and file-dialog filter is written inline as a Russian literal. The program title lives in the UI namespace. The three processing bars hard-code their own limits, and these can drift from what the engine accepts. The image list is also built and used here directly as the table's model. I want the visible texts kept in one shared place and the bar ranges taken from the engine's settings. The engine's image list should be shown through a separate UI model, so the engine stays independent of Qt widgets.

Right now `BuildWindow` constructs `Images` as a `velmora::ImageList` parented to the form, and `BuildFilesPage` hands that object straight to `lvImages->setModel`. So the engine's list doubles as a Qt item model. Its entries carry preformatted `SubItems` strings, and the tests read them back. Every label on the four pages, the preview box, the buttons, the preset captions and the two JPEG/all-files filters is a `QStringLiteral` or raw UTF-8 literal scattered through the builders. The column-width probes ("Размер файла", "99999,99 Кб" and so on) are the same. The window title comes from `velmora::ui::kProgramTitle`.

The processing rows are the part that can actually go wrong. Each `SettingRow` stores a `max` of 500, 360 or 1000 and passes a fixed minimum of 1 to `MakeBar`. Those numbers duplicate limits the engine presumably enforces when it applies a setting. If one side changes, the bar lets the user pick values the engine rejects or clamps. I'll replace `max` with a `Setting` value (`PointCount`, `DirectionCount`, `Sensitivity`) and ask `velmora::RangeOf(row.setting)` for both `Min` and `Max`. The initial positions 50, 7 and 900 and the edit texts stay as they are. I'll add a comment noting that the first preset is applied when the window is created, so these are only construction-time values. One edge case needs checking: each starting position must fall inside its setting's range. Otherwise `QScrollBar` clamps it silently and the edit text disagrees with the bar until the preset runs.

For the list, I'll stop creating `Images` in `BuildWindow`. The form will build a `velmora::ui::ImageListModel` over `*Images` and give the table that model instead. This keeps formatting in the UI layer. Entries will carry raw `Size`, `Width` and `Height`, and the model turns them into text with `SizeText` and `DimensionsText`. Where `Images` is now created and owned still needs a look, because dereferencing a null pointer here would crash at startup. I also need to check how row inserts and removals reach the model, since a plain list can't emit Qt signals by itself.

For the texts, I'd rather have a plain `velmora::texts` header of UTF-8 `const char*` constants than Qt translation machinery. The strings are already Russian-only, and plain constants can be shared with tests without pulling in Qt. I'll wrap each use in `QString::fromUtf8`. That includes `kPresetCaptions[i]` for the quick-setting captions and `kFirstPictureBox` / `kSecondPictureBox` in the result halves. The `kProgramTitle` reference moves to the `velmora` namespace, and `main` must follow. The rendered strings must stay byte-for-byte identical, leading and trailing spaces in the group-box captions included, or layouts and tests shift.

Alongside this, neighbouring files drop the global `MainForm->Repaint()` in favour of `Repaint()`, and the viewer code moves from int sides to `velmora::Side` with `ForSide`. Its tag-to-direction helper becomes local. Test fixtures that filled `SubItems` must fill the numeric fields instead. The result-page test should build the expected "dimensions, size" line from `DimensionsText` and `SizeText`.

Tests should pin down three things. First, each processing bar's minimum and maximum equal `RangeOf` for its setting. Second, the table's columns show the same formatted size and dimensions text as before, through the new model. Third, captions such as the page titles and button labels match the shared constants.